At present a MEM run leaves no compact, machine-readable record of how the iteration ended or how it went cycle by cycle. The reason and the numbers are spread through the listing and console text. The run should produce a summary file. It should state why iteration stopped (normal convergence, cycle limit, user STOP, or divergence) and list each cycle's lambda, R and constraint value, so scripts can check runs without parsing the log.

Inside mem(), the loop ends in several ways. A user STOP command sets maxcycles to ncycle − 1, and the next maxcycles check then breaks. The same check breaks when the cycle limit is reached. A divergence verdict with lambda control off writes a message and breaks. Otherwise reached_aim eventually sets done. None of this is recorded anywhere structured. RunState now carries a RunSummary, so mem() only has to fill in its iteration_end and its cycles. Writing the file is handled elsewhere, probably by summarized_run wrapping mainsequence.

The end reason must not be overwritten. The user STOP path exits through the same maxcycles check as the cycle limit, so I set "cycle limit" there only when iteration_end is still empty. After the loop I set "normal" only if nothing earlier set a reason. Divergence sets its reason just before its break.

I push {ncycle, lambda, st.r, st.fgcon} right after report_cycle and progress, before judge_cycle. That way the cycle that triggers divergence still appears in the table. I still need to look at how diverged_repeat ends, because it may need its own reason.

Tests should cover four things. A capped run should report "cycle limit". A STOP run should report "user STOP", not the limit. A converging run should report "normal". The cycle table should have one entry per completed cycle.